Today the lookups that find the send file or report file for a message id answer only yes or no. Any failure while looking is treated as "not there": an I/O error, a full descriptor table, a stale network share, a refused link. Callers then decide from that answer what to delete or hand over. A failed look should be reported as a failure, with its error and the file or folder it concerns, so no decision rests on a guess. A send folder that does not exist should still count as holding nothing.

Right now ZoekIn returns false when it cannot open the folder and when Kijk fails on a name. That is the same false it returns when nothing is there. ZoekVerzendbestand and ZoekVerzendverslag pass this bool on. So the status list code that builds the files of a record, and that marks a replaced record's message as lapsed, cannot tell "absent" from "unknown". I want the lookups to return a small result holding an errno: 0 for found, ENOENT for absent, anything else for a failed look, together with the path it concerns. I prefer this to throwing in the lookup itself, because callers differ in what they do with an unknown. The status list throws and stops the hand-over, while other callers may only want to report. Keeping ENOENT as the default value also keeps the "bad id" and "empty folder name" paths simple.

There are some edge cases. Opening the folder fails with ENOENT or ENOTDIR, which means no such folder, and that still counts as absent. A link, folder or pipe at the name is looked at and is not a plain file, so the search goes on to the next extension. Across several send folders, the first answer that is not "absent" wins. I also need to provide the Dutch text that names the path. Every caller has to change, including the status list, which probably also needs its own folder cache to fail the same way. The tests should inject EIO at the folder-open step and at the per-name look, and check the error number, an empty pad and the exact reason text. Existing tests have to move from the bool to Gevonden and Afwezig.